When the module reports a child as removed while that child's asynchronous open is still in flight, the open is neither cancelled nor ignored. It can complete later against an object that no longer exists, or re-enter removal of the same child. Removing a child must end any pending open of it cleanly, so that a late answer from the module touches nothing.

RemoveChild cancels the child's tasks, closes the child, checks that it is still among children_, then erases it from the registry, removes it in place and deletes it. The scheduler matches requests only by their target. An open, though, is sent to the parent with the child's record as data, so the child's open is not cancelled and its completion can arrive after the delete. I am widening the scheduler's matching to cover opens of the subtree. That creates a new path: aborting the open completes it with DORN_E_CANCELLED, and LayerCompletion treats a failed kind-4 open on an unopened child as a reason to call parent_->RemoveChild on it. That call comes back into RemoveChild for the same child while the outer call is still working on it, which probably means a double close and delete.

I prefer a per-object marker to reordering the cancel after the delete, because the cancellation still needs a live child to identify its requests. RemoveChild sets the marker at entry and returns DORN_E_NO_SUCH if it is already set. It clears the marker again on the path where the child is not among children_, so a later removal can still proceed. LayerCompletion also checks the marker before calling RemoveChild. The test should enumerate two children, run until the first one's open is in flight, send DORN_EVENT_REMOVED for it, and expect the task to be idle. It then completes everything late and checks that the removed id is not in GetChildren().